When an individual's Dirichlet parameter for a cluster is tiny, the sampled admixture proportion underflows to zero. Its logarithm is then only a floor, not the true value. The field update reads log q, so these components need their real log values. That keeps the field's full conditional correct when a cluster has no copies and a very low field value.

Right now UpdateAdmixtureProportions draws q[i] with gsl_ran_dirichlet and then sets logq through SafeLog. When a component's parameter is something like exp(-9) plus a zero count, the gamma variable underflows to 0 and SafeLog just returns its floor. The true log is probably thousands below zero. Because the spatial field step reads logq, it sees a biased value. The fix is to work on the log scale. For shape a below 1, I use the boost identity log G(a) = log G(a+1) + log(U)/a. I draw U with gsl_rng_uniform_pos before calling gsl_ran_gamma, which is the same draws in the same order gsl_ran_gamma makes internally for a < 1. That way results stay unchanged whenever nothing underflows. Then I normalise with log-sum-exp around the maximum. This helper goes next to MultivariateGauss, and its declaration belongs in the header.

In the sampler, I split S7 and S8 out into DrawProportions. It fills logq first and sets q = exp(logq), so the tiny component is 0 while its logarithm stays exact and is never floored. A test should use one individual with CAR of -9 and 0 and both copies in cluster 1. It should check that the mean and variance of log q0 match digamma(a0) − digamma(a0+a1) and trigamma(a0) − trigamma(a0+a1). It should also check that q sums to 1 and equals exp(logq).